The join engine builds its user-facing messages as fixed English strings. That covers the "output in use" notice, the "Error writing file" failure, the "Copying Cancelled" signal and the "Joining <name>..." progress caption. Users running the program in another language still see these in English. The texts should go through the program's translation machinery, as other modules' error texts are starting to, so a translated build shows them in the user's language.

Today this file glues messages together with string concatenation. OutputInUseMessage appends a fixed English sentence to UserFileName(outputName), and SetJoiningCaption builds "Joining " + shortName + "...". PlaceOutFile and RaiseCancel pass bare literals to FileError and JoinCancelled. A translator cannot handle a sentence split around a file name, because word order differs between languages. So I turn each message into one whole template with a %1 placeholder, pass it through Translated, and substitute the name with FillIn. The fixed literals just get wrapped in Translated. This matches what the sibling files use for read and write errors, and it means including platform/Translation.h here.

The argument substitution has to happen after translation, so that a file name which happens to contain %1 is never looked up as catalogue text. The keys must keep the exact English wording, including the trailing "..." and the sentence punctuation, so existing catalogue entries still match. A test should confirm that, with no translation loaded, OutputInUseMessage and the joining caption produce the same text as before for an ordinary name. It should also check that a name containing a percent sign passes through unaltered.